The scanner command tests cover the menu handlers, but not the toolbar buttons that users actually click: read scanner, clear scanner and set clock. They also do not cover automatic reading, where the main window imports pending scan files when it starts and then keeps importing on a timer whose interval comes from the ini. Tests are wanted for both paths, so a broken button binding or timer setup shows up as a failure. The library-load test that builds its own main window also needs to leave no background document work or document list behind.

Today the scanner command fixture calls handlers such as SpeedButton1Click on the form directly. That proves the handler logic but not that the buttons are wired to it. I want a test that finds the real TSpeedButton controls by name (btnReadScanner, btnClearScanner, SpeedButton1) through Find, asserts all three exist, and then calls click() on each. That needs the gui controls header. The scenario uses one registered COM7 scanner holding one barcode. Reading should produce a single scan line. Setting the clock should append the fixed clock value to the scanner file. Clearing, after a queued mrYes confirmation, should leave only the device id and clock. Checking the whole message sequence pins down both the order and the singular wording used for one scanner.

The second gap is automatic reading. With AutoReadManual=1 and AutoReadInterval=7 in the ini and an MS17.scn file in the folder, creating the main form should import the file at startup. The file should be gone and one open booking should exist. AutoReadTimer should be enabled with an interval of 7000, so the test pins down the seconds-to-milliseconds conversion. Before the test ends I turn the timer off so it cannot fire during teardown.

The cleanup is the subtle part. The form's document loading probably runs in the background, and FDocuments is apparently kept when a window is freed without being closed. The comment I'm adding to the fixture TearDown says exactly that. So a test that destroys the form can leak the document list, or race work that is still running. In the app fixture's TearDown, when a Form exists, I wait for documents, delete FDocuments and set it to nullptr before unloading the CSP2 library. The library-load test builds its own form and calls DestroyMainForm itself, so it needs the same three steps just before that call.

I could instead have DestroyMainForm or the form's destructor free the list. But a window freed without closing keeps its list on purpose, and changing that is a production change with wider reach. It is better to keep this in test support. Setting the pointer to nullptr matters: if any later teardown path reaches the same form, the second delete is harmless.

Edge cases include a test where Form was never created, which the null check covers, and documents still loading at teardown, which WaitForDocuments covers. The new automatic-reading test also calls WaitForDocuments before it asserts, so the import has finished when it checks the folder and the bookings. I still need to confirm that the fixture's Form is the same object CreateMainForm returns, so the TearDown cleanup covers the form in that test.